The source in the forms code drifts from the project's formatting style. The QMessageBox constructor call in ModalMessagePresenter::present is wrapped by hand and out of step with the formatter's output. Bring it into line so formatting checks pass and diffs stay clean. Behaviour must not change.

ModalMessagePresenter::present builds a QMessageBox. It uses the Warning icon when message.icon is MessageIcon::Exclamation and NoIcon otherwise. It passes the title and text converted from std::string, an Ok button, and the parent. It then sets the accessible name from the title and runs exec. The only problem is layout. The first argument, a conditional, is split across two lines with the second branch aligned under the first, and the rest of the call is indented to the open parenthesis. That does not match what the formatter produces at the project's column limit. The formatter is probably also being applied to the accessibility source, which is getting include reordering and rewrapping.

I am not rewriting anything by hand. I break after the opening parenthesis and put the whole conditional on one continuation line, keeping the argument order and the expressions exactly as they are. Since nothing semantic changes, I don't need a new test. The existing tests for the presenter, and a formatting check if the build has one, should cover it.